The main form is hard to use with a screen reader. Its controls (the search box, the memo and the result grid) have no spoken names. When the grid shows a new direction, the selected entry is not announced. Blind users need both to navigate and follow lookups.

Today CreateComponents builds the widgets, starts the WaitSearch timer, and wires the textChanged and focusChanged signals. Nothing gives these controls an accessible name or description, so assistive tech probably reads them as unnamed edits and tables. ShowDirection fills the grid rows and calls setCurrentCell(kCurrentRow, 0). Moving the current cell programmatically does not reliably raise a focus or selection event that a screen reader voices, so the user hears nothing when the results change.

I'll put the naming and announcing helpers in a separate accessible_names header. That keeps this form lean and lets the result window reuse them. NameControls(*this) runs once, after the widgets exist and before the signals are connected. After setCurrentCell, TellCurrentEntry gets the grid and the text of item(kCurrentRow, 0). That item must exist, which depends on ShowDirection always filling that row; this still needs a check. Tests should confirm each control has a non-empty accessible name, and that showing a direction announces exactly the current row's text.